Under load, with the software rasteriser keeping both cores busy and other processes running, sound played through the SDL output breaks up into gaps. The music position that frames are drawn at also drifts from what is actually heard. Playback should stay continuous, and the drawn position should match the sound.

The SDL output opens its device with a 1024-frame buffer. The in-flight delay that DeviceFeed::MixInto subtracts to estimate what is being heard equals that buffer, taken from AudioOutput::bufferFrames. With that many busy processes, 1024 and 2048 frames still leave gaps in what the server plays, while 4096 leaves none, so I raise the request to 4096, about 93 ms. A larger buffer makes any error in the in-flight estimate bigger. Through PulseAudio, the sound heard trails each handover by about 1.6 buffers, not one. I keep "what the mix fills" apart from "what is still to be heard".

AudioOutput gains an inFlightFrames field, set on open to 160% of obtained.samples. It goes through DeviceFeed::Create alongside the buffer size, clamped at zero, and MixInto uses it for the in-flight estimate. The page-audio backend sets it to 0 next to its zero bufferFrames. The field comments get reworded. The PulseAudio test's device-buffer constant moves to 4096. That test should pin down that the recording matches the soundtrack where elapsed time says, and that the music position moves smoothly between buffers.